The declaration of spindleWireWarnings, its definition, and one long push_back in a test are wrapped differently from what the project's formatter would produce. This makes formatting checks and later diffs noisy. Bring these spots in line with the formatter's output without changing any behaviour.

spindleWireWarnings takes the controller settings map, a power and a dwells flag. It warns when the power is above $30, and when laser mode ($32 non-zero) would switch the wire off at G4 delay points. Its signature in the header and in the source breaks after the map parameter. That leaves `double power` on the continuation line, while the formatter, probably working to a column limit near 100, would keep `double power` on the first line and move only `bool dwells` down. The laser-mode push_back also packs its opening string onto the call line. The formatter would break right after the open parenthesis and indent the concatenated string pieces beneath it. A test that pushes a nearbyint pair into `carried` runs past the limit as well.

I am only reflowing these spots, not hand-picking a different style, so the result matches what the tool produces and stays stable on the next run. The words of the message string and the conditions must not change. The existing tests of the warnings should still pass untouched, and a formatter check should report these lines as clean.